The generic widget helpers, such as framed group boxes and input lists, live in calculator-specific and blending-specific places. That forces the blending popup and the other forms to reach into unrelated modules. The helpers should sit in one shared widgets home that every form uses.

Right now the popup includes the calculators' widget header only so it can call calc::framed and wrap the "Problem" and "Suggested solution" labels. The nitrox fill form pulls helpers from two places. It gets editableList and onUserChange from the blending widget header and framed from the calculators one. Those are the same kinds of builders under two different namespaces. The cause is that the helpers grew up next to their first users rather than in a neutral module. I will collect them into one builders header under widgets in a single ui namespace. I won't keep thin forwarding wrappers in the old namespaces, because that would only keep the duplication alive.

In this file the work is just the include swap and the two framed calls, with the same arguments. Elsewhere, every calc:: and blend:: call needs renaming. Those include inputList, label, wholeSpin, trackBar, moveSlider, shownText and tabOrder, and blend::editableList becomes ui::inputList. The old headers probably become removable after that, though that still needs a check. The build is the main check. A test should confirm the popup still shows both framed sections and that behaviour like the EANxCombox default of "32" stays the same.